The program rounds halves to even in two separate ways: the chart keeps its own rounding routine, while config parsing and range-checked fields use a file-support helper. Map positions, counts and chart coordinates should all round the same way, from one shared definition.

Right now the file-support roundHalfEven relies on std::nearbyint and then clamps to the qint64 range when the value is huge or NaN. The graph has its own graphRoundHalfEven, built from std::round with a special case for halves. These are two implementations of one rule, and they can drift apart. I want a single roundHalfEven in the text helpers. It returns a double, so chart code that does arithmetic in twips can use it directly.

The clamping integer version stays in file support, renamed to roundHalfEvenInt and built on the shared function. In this config parser, the TC_COUNT and MapPos conversions switch to roundHalfEvenInt, and so does numberInRange. Their bounds checks (1 to kChannelCount, 1 to 40) stay as they are. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, that negative halves also go to even, and that NaN and very large values clamp to the qint64 ends.